The exam library counts questions due for review today only for the exam being played, and every other exam's due column stays blank. Users want the due count for every exam in the library, with the exam being played left unchanged afterwards.

checkedExamAs saves currentExam() into a local, calls setCurrentExam on the exam being checked, reads its questions through a Table, and puts the previous exam back both on the success path and in the catch for VeldraError. This is needed because the readers follow currentExam() for sections and history fields. The library now has to do the same swap for each exam it counts. I will add a small RAII guard, ExamReadAside, that holds the exam played and restores it in its destructor, and use it in both places. Hand-written restore calls on every path are easy to get wrong. Today any exception that is not a VeldraError and is thrown after the swap, for example from Table, leaves the wrong exam current. The destructor also covers that case.

For the library, the counting happens after the list shows, one exam at a time, so a large library still opens at once. Rows with a problem are not counted. The test should check that other exams get real due counts and that currentExam() is the shipped exam both during and after the window.